On a pad or trigger, the fast detector misses a soft stroke that comes about 25 ms after a loud one, as at 40 strokes a second. The loud stroke has already stopped sounding, yet the level the detector compares against stays well above the room's noise and hides the soft stroke. The kit cases "pad 40/s accents" on the BJA_Pacific snare and "pad 40/s ghosts" on the Millo low tom score only about 0.84 and 0.63. Choked sounds should stop masking what follows, without adding false strokes on real drums whose ring lingers or whose attack builds in bursts.

Today the slow level in analyzeBlock follows the fast envelope at kSlowCoef, the 12 ms level. It switches to the 2 ms kFallCoef only while settling or once p.fast * kDiedAwayRatio falls under p.slow, that is, once the sound is 15 dB under that level. On a pad the stroke stops abruptly, but the 12 ms level lags behind it. It stays about 15 dB over the room's noise, and a soft stroke 25 ms later never rises far enough above it to count.

I want a second way to call the sound died away: it was choked. The test is that the sound falls within 6 dB of the room's noise floor and 25 dB under its stroke's peak, between 20 and 40 ms after the stroke's onset. No drum's ring dies that soon. I can't test the raw fast envelope, because a low partial's envelope dips to nothing every half cycle and would look choked on a tom. So I keep a held peak, released over 2 ms, as a new field in Powers. The stroke's peak comes from recentOnset(0).peakLevel. I square it against the held power, since peakLevel is probably an amplitude. I also require p.fast < p.slow so that a rising sound is never cut down.

The window bounds matter. Before kAttackBuildsSamples (20 ms), an attack that builds in bursts dips between them, such as a low tom's second burst 13 ms after the stick. Past 40 ms, or for a soft stroke by microphone, the ring sits near the room and beats in and out of it, and falling fast there would invite false strokes. When there is no onset yet (m_lastOnset < 0), sinceStroke is 0, so nothing is choked. I need to check that recentOnset(0) is valid in that state.

The header comment that describes the died-away rule should say the same thing. In the hardest-kit-cases test, I add the two pad cases with floors of 0.9 and 0.67, and the existing cases must hold. For the bench, a --misses mode that lists Fast's missed and extra strokes in cases under F 0.99 helps show where the remaining errors are.